If the program dies in the middle of a device test, the device is left as it was: power relay on, LEDs lit, and the test unit's last answers still waiting on the line. The next program start should find the test unit anyway and switch the relay and both LEDs off straight away, so no device stays powered on the bench. Separately, a test requested while a schedule read is waiting or running must be refused outright. It must not be held back and then start on its own once the transfer ends.

The worker thread (TBusTuThread) connects to the test unit and then serves queued jobs. Two situations are not pinned down. First, a crashed program leaves relay, red and green LED commands already applied on the model, and their answer frames are still queued toward the PC. The handshake has to get past those stray answers and still reach kStateConnected. Once connected, it should send relay, red and green off commands so nothing stays lit or powered. Skipping the cleanup would leave the device powered until a new test or an explicit exit. Second, RequestTest can be called while a schedule job is queued or already in kStateScheduleRead. Quietly remembering the request would start a run nobody is watching once the read ends. Refusing it, so the UI can say why, is the safer choice.

In the unit test for the crash case, I drive the simulator with BuildTuFrame for kTuRelay, kTuRedLed and kTuGreenLed, each set to 1. I check with ASSERT that the model really shows the relay on and the red LED at 1 before connecting, so the test cannot pass trivially. After Settle, the relay and both LEDs must read off. The test must print the recorded events if Settle fails, because a handshake that gets confused by stray answers would fail there.

For the schedule case, I queue a read with QueueScheduleRead and check that ScheduleJobActive is true and that RequestTest returns false in both the waiting and the running phases. After the job ends I send a plain 'S' command and wait for "status ok". No "running " event may appear by then, which proves no request was kept. Then RequestTest succeeds and "running 0" follows. The integration test and the UI tests cover the same behaviour against the bench process and the Test tab.